On the sheet editing form, the design's buttons for parcel preview, coordinate check and the linkage selection do nothing beyond an ordinary push button. They need to carry out those actions on the sheet being edited. Users depend on them to view and check land parcels.

The main form's constructor registers the sheet edit form, the import document form and the print sheet form, then sets the title and size. Nothing connects the GIS layer to the sheets. A design's TqxButton now keeps its click style, canton info and field list. It runs its action only through a static click handler, which the layer that knows the sheets has to install. The qx controls library does not know TInSheetEditForm, so the link belongs in the main form. There the GIS install gets a way to turn a window into its TInSheetCtrl: qobject_cast to TInSheetEditForm, then Controller(). Any other window gives nullptr.

I pass a resolver instead of linking the GIS code to the edit form. That keeps the land actions free of form types. The gis/land_actions.h include brings InstallGisControls in. The nullptr case has to be handled there, probably by ignoring clicks from buttons outside an edit form. A test should check that a preview or coordinate-check button on an edit form reaches that form's controller, and that a custom click without "LinkageEditBtn" never calls the handler.